In the Russian interface, a status-bar message that reports a failed step in the form "Step:N;<error>" is not translated properly. The whole line is looked up in the dictionary as one text, so the error part appears in English, or the line is not translated at all. The step prefix and the error should each read in the interface language, just as errors shown on their own already do.

Right now setStatusPane passes the whole pane text through qori18n::translate. Both the message label (pane 0) and the other panes do this. A step line joins a prefix and a free-form error message. The dictionary can translate the prefix with a template, but it cannot also hold a line for every possible error after it, so the error stays in English. Adding every combination to the dictionary would never end. The errors already have their own entries because they are also shown alone. So I match ^Step:\d+;(.+)$ with dot-matches-everything, because errors can contain newlines. I translate the whole text as before, and if the result still ends with the captured error unchanged, I cut it off and add the separately translated error.

The ends-with check is the edge case that matters. If the dictionary has a full-line entry that already translated the error, or if the template puts the error somewhere other than the end, I leave the result as it is. Any text that is not a step line goes through exactly as before. The helper lives in an anonymous namespace and both branches of setStatusPane use it. updateProgressFromStatus still sees the raw text. A test should feed a step line whose error has its own dictionary entry and check that the pane shows the Russian template followed by the Russian error.